Every command that writes a file (new, import, export, train, bars) keeps its own output path string and a separate force boolean. Each one registers the output option and the --force flag with two calls and threads both values into the overwrite check by hand. This is repetitive, and it is easy to wire the flag to the wrong option or to forget it. The output path and its force setting should travel together as one value. The commands' run functions should also stop returning a 0 that nobody uses.

Today the `new` command's `NewArguments` holds `out_path` and `force` side by side. `AddNewCommand` registers them through `AddOutputOption` and then `AddForceFlag`, both keyed to "FILE". `New` takes four loose parameters, calls `CheckOutputPath(out_path, force)` and ends with `return 0`. The same pairing is repeated in import, export, train and bars. Nothing ties the flag to the path it guards. A command could register one without the other, or check the wrong boolean.

I'm joining the two into one `OutputFile` value with `path` and `force`. `AddOutputFile` registers both the option and the flag at once. `CheckOutputPath` takes the whole value, so callers can't pass the pieces separately. `New` takes `const NewArguments&`, as `RunImport` and `RunExport` already do, rather than keeping its four-parameter signature. It becomes void, since it returns 0 on every path and errors arrive as `ToolError` throws. That means the `Command` callback type, probably in a shared header, has to accept void lambdas, and every command needs converting together. The seeded and progress-bar branches keep their logic and only read `args.seed` instead of a parameter. `SaveNetworkReplacing` gets `args.out.path`.

The shared helper code needs a look. It should provide `OutputFile` and `AddOutputFile`, and change `CheckOutputPath` to take it. `AddOutputFile` must produce the same option name, help text and --force behaviour the two old calls gave, so `--help` output stays identical.

Tests should pin down three things. `new` into an existing file fails without --force and succeeds with it. `--seed` still yields the same network. The command's exit status on success is unchanged now that nothing returns 0 explicitly.